In the fuzz harness entry point, the first call to RestoreFromSave runs onto one overlong line, well past the usual line-length limit, which makes it hard to read and review. It should be wrapped to match the project's formatting, with no change in behaviour.

Today LLVMFuzzerTestOneInput hands RestoreFromSave two spans. The first is the input capped at kEffectBytes. The second is the rest of the input, from that same capped offset onward. Both sit on one long line. The comment above it says sections of the wrong size are refused, so this call feeds the raw input as given. Later the harness pads or cuts the bytes to kEffectBytes plus kNameBytes for the records themselves.

The fix is purely layout. I break the call after the first argument and line the second span up under the first argument, just past the opening parenthesis, as a formatter would probably do. I keep both arguments exactly as they are, the std::min bounds and the subspan offset included, so the fuzzer explores the same inputs. Nothing else has to change, and no new test is needed. The fuzzer only has to still build and run as before.